When an icon is opened as a project, images larger than 255 pixels and images past the hundredth format are dropped, so saving the project loses them. They should be kept unchanged and written back where they stood when the project is saved.

Today TAdvancedIcon can only load a whole .ico from a path. LoadFromFile opens a TFileStream, reads the header, builds each TFileIconImage and refuses entries whose bytes add up to more than the file's size. The save step collects parts one file at a time. Kept images will live in memory as a one-image .ico, a QByteArray, and writing each to a scratch file just to read it back is wasteful. So I split the body out into LoadFromStream(TStream*), and LoadFromFile becomes a thin wrapper. The stream may have just been written, so the new function seeks to position 0 itself. It also clears images_, so a loader can be reused, which SaveProjectIcon does between parts. The size guard now reads stream->Size(). For a memory stream that is the length of the buffer, so the overlap check still holds.

The header declaration needs the new method with a short comment. The save loop then puts each kept image back before the format it preceded, and sends those behind removed formats after the last one. A test should load a one-image .ico from a TMemoryStream whose position is not at the start, and check it matches a load from the same bytes on disk. It should also check that entries claiming more bytes than the stream holds still give false and no images.